Help currently goes to whatever the desktop opens for the help file, not to the program's own help window. Printing sends a single map picture to the default printer and simply fails on machines with no printer installed. Help should open in the program's viewer. Printing should take several named documents and, when no printer exists, write PDF files into the working folder instead of failing.

Today QtDialogs::showHelp checks that the file exists and passes it to QDesktopServices::openUrl, so help opens in whatever the desktop chooses. printPicture builds a default QPrinter and paints one image scaled in twips. If painting fails it returns false, and that is what a machine with no printer gets. The toolkit should not depend on the windows layer, so instead of calling HelpWindow from here I give QtDialogs a HelpViewer std::function that main sets to open a HelpWindow. showHelp returns false when no viewer has been set.

For printing, the Dialogs interface changes from printPicture to print(documents, pdfFolder), returning a PrintOutcome. That change has to land in the base class and in every caller and test double. I take the default printer, fall back to the first available one, and when neither exists I call printAsPdf. Each document gets its own QPrinter named after it, and the first one that fails stops the run with a message naming the printer. The twips scaling probably moves into paintDocument. Tests should cover showHelp with no viewer set, and printing with no printer producing PDFs in the folder.